Four UI source files each carry their own copy of the same small printf-to-std::string formatting helper, differing only in buffer size. Keeping them in sync is error-prone, and truncation limits differ silently per screen. One shared helper, used everywhere, is wanted.

Right now the settings menu file defines `printed` in its anonymous namespace with a 64-byte buffer. The other UI files each have the same variadic function with 128, 96 and 32 bytes. Each one uses vsnprintf and returns the result as a std::string, carrying the printf format attribute so the compiler checks format arguments. The code is identical apart from the buffer, so I am moving it into one shared UI header and deleting every local copy. I am not changing the copies one file at a time, because they would drift apart again.

The shared buffer must be at least 128 bytes. Otherwise the screen that used 128 would start cutting text short, and the larger size is harmless for the others. The format attribute must stay on the shared declaration. Each file includes the new header and drops its local definition, so no local copy is left to clash with it. After that I should check whether the va_list and cstdio includes in these files are still needed. A test should check that formatting works, that a string longer than the old 64-byte limit now comes through whole, and that output beyond the buffer is truncated without overflowing.